The content test suite checks configuration, strings, images and sounds, but it never looks at the level packs the game ships. A broken level can therefore reach players unnoticed. Examples are a table that is off the floor, a group too big for any table, a phone call reserving a table that isn't there, or a tutorial level whose layout no longer matches its script. The suite should require the career pack of world 1 and the endless stage. It should read every level of every pack through the game's own reader and fail when a level's data is out of range or unplayable.

The content fixture already has the pieces I need. It lists files by extension, reads them, and has a required-files table that fails when something is missing. Nothing in it touches .pvk packs. The game reads a level with readLevelPack into an sLevelData, which holds tables, groups, phone calls and a walk grid. LevelPackLayout gives the header size, the level-count offset, the index entry size and the grid dimensions. So the checks can run against exactly what the game sees, and I don't have to write a second parser.

First I add packs/1/0.pvk and packs/2/endless.pvk to kRequiredFiles. Without them, a missing pack would make the pack tests iterate over nothing. The endless mode plays world 2, which is why its stage sits under packs/2, and a short comment should say that. Next I add a fixture helper that walks every .pvk and takes the level count from the header. It checks that the count is positive and that the index can actually hold that many entries. It clamps the loop to what fits, so a corrupt count can't push the reader past the file. Then it loads each level through readLevelPack. A level that can't be read becomes an ADD_FAILURE and is skipped, so one bad level doesn't hide the others. A file shorter than a header is reported and skipped.

The range test covers the values the game depends on. Speed must be finite and positive. Time and goal must be positive, and goal must sit below expertGoal. startMood must be within 1 to 9. Placement may only be 0 or 1, where 1 means the table stands from the start. Seats must be 2, 4 or 6, and chair values may go up to VIP. At least two tables must stand from the start, and there may be no more than four tables in total. Groups must exist and must fit the largest table that stands from the start. A group must arrive before time runs out. Its members use known looks and never VIP, because VIP groups only come from phone reservations. In a level with a phone, every real phone call, meaning one with a non-zero groupSize, must name an existing standing table that can seat the caller. I use ASSERT on the table reference so a bad index doesn't go on to read out of bounds.

Placement checks alone don't prove a level is playable, so a second test looks at the floor. Every table's control cell must lie inside the grid, be walkable, and be unique to that table. I run a flood fill over four neighbours from one table cell, then count walkable cells the fill never reaches. Requiring zero stranded cells is stricter than requiring only that the tables connect. It also means the waiter's start cell, wherever it lies on the floor, can reach every table. That way I don't need to know where the waiter spawns.

The third test pins the layouts the scripts count on. Levels at indices 0 and 2 have no phone, a closed drive and all tables standing, and level 0 has exactly two tables. In level 2, tables 1 and 2 have all-blue chairs. I sort the groups by arrival with a stable sort so ties keep their file order. The first two groups must be blue and match those tables seat for seat. The endless stage needs at least one table with placement 0 so its TABLE upgrade has something to place.

This needs new includes for LevelPack and EnumNames. It also probably relies on std::set and the algorithm headers; I need to check whether the file already includes them. Loop bounds are capped by kMaxSeats and kMaxMembers so a bad count can't index past the record arrays.